A few lines in the allocation-failure test file run past the project's line-length limit, so the formatting check flags the file, and the long lines are hard to read in side-by-side review. I want the file to pass the formatter cleanly with no change to what any test does or checks, so that style noise stays out of future work on these tests.

Three spots are too long. In SweepAllocationFailures, the failures lambda packs the whole chain from UnitTest::GetInstance() down to total_part_count() onto a single line. In the topology test table, the CVertex::change and CEdge::change entries each wrap an EXPECT_EQ around GetNearest(...)->change(CFPPoint(...)) inside a lambda. The lambda is easy: I give it a real body spread over several lines and keep the logic as it is. For the two table entries I could let the formatter break them, but that would split the EXPECT_EQ argument lists awkwardly inside an initializer list that is otherwise one entry per line. Passing the target point as a braced initializer, {5.2, 5.3} and {5.2, 5.5}, shortens each line enough while keeping the entries readable.

That shortcut only works if change takes a CFPPoint, by value or const reference, and is not overloaded in a way that makes the braced list ambiguous or picks another overload. That still needs a look at the CVertex and CEdge declarations before I rely on it. The coordinates must stay exactly the same. The CFPPoint(1e300, 1e300) entry probably already fits, so I leave it alone. There is nothing new to test. The existing sweep should build and pass as before, still expecting a return of 1 from both change calls, and the formatter should report the file as clean.